PLS playlists are read with the same size cap as settings files, the general 64 MiB text-file limit. That cap has nothing to do with how large a playlist this program can actually write. The largest playlist the program can save should always read back in full, and a file larger than anything the program could write should be refused. The read limit should follow from the playlist's own bounds.

Today PlsFormat::read refuses any file larger than TextFile::kMaxReadSize, and readNow opens TextFile::Lines with that default. That constant is 64 MiB and was chosen for playlist and settings files alike. It has no link to render(), so a full playlist with long entries could in principle exceed it, or sit far below it. I want a PLS-specific ceiling computed from what render() can emit. The worst case is PlaylistModel::MaxEntries entries, each with a "FileNNNNN=" line and a "TitleNNNNN=" line ending in CR LF. Each line is at most PathNames::kMaxEntryBytes of UTF-8, since the title is part of the entry. Around them sit the "[playlist]" header and the trailing lines. I size the numbers as five digits and guard that with a static_assert on MaxEntries so the formula cannot go stale silently. Computing this in qint64 avoids overflow.

The header needs PathNames.h and PlaylistModel.h for this. The read comment should name the new limit. readNow passes kMaxFileSize into TextFile::Lines. The TextFile comment should say that playlists now carry their own limits, and M3uFormat probably needs the same treatment. A test should render the largest playlist, with maximum entries of maximum length, and check that it reads back whole. It should also check that a file one byte larger is refused and reported as unreadable.